Find All marking and Replace All in the editor get very slow on large texts with many matches. Replacing at thousands of places can take minutes. Both should stay quick however many matches there are. Replace All should land as one undoable change that listeners hear about once, with the changed lines still marked.

Today each match position goes through bytePos, which re-encodes a prefix of the text to UTF-8. In FindTextDialog::Found it works on text.mid slices for every match, and in ReplaceAll it re-encodes from the start for both ends of each match. That makes many matches quadratic work. ReplaceAll also loops SCI_SETTARGETRANGE/SCI_REPLACETARGET from the last match back. The control reports every single edit by counting the characters in front of it, so the listeners pay per match as well. I'll add a forward-only converter that walks the UTF-16 text once and counts bytes per unit. ASCII takes 1 and below 0x800 takes 2. A surrogate half that is properly paired takes 2, so a pair makes 4. A lone half takes 3, as Qt encodes it. Asking in ascending order then costs one pass, and an assert catches any backwards request.

Replace All will build the spans in text order and hand them to a CodeEditor method that does the whole replacement as one undoable edit and notifies once, like a load. That means casting Memo() to CodeEditor, since only page editors take replacements. The tests should pin down several things: the marks stay correct after two- and four-byte characters, a replacement containing a newline shifts bookmarks and user folds correctly, textChanged fires exactly once, ChangedLines is right, and undo restores the text.